Pasting report objects from the clipboard accepts any record, however wild its numbers, and squeezes everything into the report area. A record whose position or size lies far outside the area, or is negative, is almost certainly damaged or foreign data, yet it turns into a real object and marks the report changed. Such a record should be refused, and the paste should stop there, keeping whatever came before it. Objects whose individual values fit but whose far edge overshoots should still be pasted and brought inside the area. A paste that adds nothing should leave the document unmodified.

Today the paste path takes each record's left, top, width and height and clamps them into the report area, so every record yields an object. The existing test reflects this: after two pastes it expects twice as many objects as rectangles, with the band no taller than 31680 and the report no wider than 31680. It also expects the document to be dirty in every case. Clamping an extreme length such as 2000000000, or a negative size like -70000, produces an object the user never drew. In practice that is noise from a damaged clipboard, not a layout worth keeping.

The rule I want is a two-step check. First I test each length on its own against the report area. A value outside it, whether it is the left edge at 0x7FFFFF00, a huge height, a negative size, or a left of -40000, means the record is refused and reading stops, so later records are not pasted either. Records accepted before it stay. Second, if every value fits on its own but the far edge overshoots, I pull the object inside as before. For example, a left of 31000 with a width of 31000 puts the far edge at 62000. I prefer this to skipping only the bad record and carrying on, because after a corrupt record I cannot trust the rest of the stream.

The edge cases are mixed and repeated pastes. With one good rectangle followed by one at -40000, each paste should yield exactly one object. A 20000 square fits once, but pasted twice it has to be kept inside the area the second time. When nothing is accepted, the paste must not touch the document, so its dirty flag stays clear. That means marking the document modified only when at least one object is actually added.

The test changes from a list of blocks to cases that each carry an expected count per paste. The object count becomes twice that number. The existing bounds checks still apply to whatever does get pasted, and the dirty flag is expected exactly when the per-paste count is above zero. I move the trace message outside the object loop so a count mismatch still shows which case failed.